The DNS manager misbehaves when a blocking SyncResolve and background lookups overlap on one host name. If an AsyncResolve for a name arrives while a SyncResolve caller is already resolving it, the observer is never told the result. A SyncResolve can also run its own lookup on a record the DNS thread is already resolving, and the DNS thread can do the same to the caller's record. Separately, a record handed out earlier is briefly empty or half filled while it is being refreshed. Each name should get one lookup, every waiting observer should hear the result, and holders should always see a complete list.

Today BeginResolve_l treats any pending record with the same host name as covering the new request, and simply returns 0. SyncResolve pulls a matching record out of m_Pending regardless of its state, runs RunLookup itself, and then calls Resolved_l with false as the last argument. I read that argument as meaning "don't tell observers", which is probably right. OnEventFire always takes m_Pending.front(), marks it RSV_PROCESSING and resolves it. RunLookup first calls ClearList and then adds addresses one at a time with AddHostent.

These pieces conflict. Suppose a background request joins a name that a SyncResolve caller is resolving on its own thread. The caller's record probably sits in m_Pending while its lookup runs, so the background request joins it, but the caller finishes with notification off and the observer never hears back. SyncResolve can also grab a record that the DNS thread has already marked RSV_PROCESSING. In the other direction, OnEventFire can pick up the caller's record from the front of the queue. Either way two lookups fill one record, and each clears what the other wrote. Finally, because RunLookup clears before it fills, anyone who reads a record they got earlier can see an empty or partial list while it is being refreshed.

The fix I want is a per-record flag, m_bNotify. It starts false in the constructor. BeginResolve_l sets it on a record it queues. It also sets it on an existing pending record whenever a new request joins that record, and that includes records a SyncResolve caller owns. SyncResolve then passes record->m_bNotify to Resolved_l instead of false. I considered having the sync path always notify, but that would fire observers for plain synchronous lookups nobody else asked about. I also considered queueing a separate background lookup for the joiner, but that duplicates network work. The flag keeps one lookup and notifies only when someone is actually waiting.

To stop double lookups, SyncResolve skips pending records whose state is RSV_PROCESSING and leaves them to whoever is running them. OnEventFire no longer takes the front blindly. It scans for the first record not in RSV_PROCESSING and stops when there is none, while still honouring m_bStopping. This changes the loop's exit condition, so I need to check that records skipped this way are always finished by their owner and removed through the usual path. Otherwise the thread could stop with work still left in the list. There is a useful side effect: if SyncResolve takes a queued, not-yet-started record, that record already has m_bNotify set, so the earlier async observer is now told instead of lost.

For the list, RunLookup gathers usable AF_INET and AF_INET6 addresses into a local vector with the port zeroed. It then swaps that vector into m_Addrs under the record's m_Mutex in one step. On failure the swap installs an empty vector, so a failed lookup still leaves the list empty, as the old ClearList did. dump runs only on success, and the return code passes through unchanged. The header needs the new bool member next to m_nState, and m_bNotify should only be touched under the manager's m_Mutex.

For tests, I want one where SyncResolve blocks inside the fake lookup while an AsyncResolve for the same name returns AW_ERROR_WOULD_BLOCK. It should check that the fake sees exactly one call, the sync record ends up with the full list, and the observer fires once with result 0, with no further lookup afterwards. A second test should resolve a name, hold the record, start RefreshHost while the fake lookup is blocked, and check that the held list stays whole both during and after the refresh.